The same Windows file helpers are copied across several files. One copy makes a path absolute against the working folder. One writes a whole buffer to a handle. One reads at an offset. Each copy has to be fixed separately and can drift. For example, the two readAt copies differ in how they set the byte count when a read fails. I want one shared copy of each helper, used the same way everywhere.

In this file, copyTree resolves its source and target through a private absolutePath. It cleans an absolute path. Otherwise it joins the path to env::currentFolder() and fails with "getwd: the working folder cannot be read" when the working folder cannot be read. The unzip code has a helper, absoluteFolder, with the same body. File and PackageFile also each carry their own write loop and offset read. File::readAt sets got to zero after a failed read, and PackageFile::readAt zeroes it first. I am moving all of these into the fs layer, declared next to copyStream. Placing them there keeps the shared helpers beside the other file routines and avoids adding a new module. The fs source will then need env.hpp. Here, copyTree just calls fs::makeAbsolute.

The messages and the results stay exactly as before, so existing callers see no change. File::readAt already reports zero bytes on a failed read. A test should cover three things. First, a relative copyTree source resolves against the working folder. Second, an absolute source with ".." parts comes back cleaned. Third, a read at or past end of file returns no error and zero bytes for both file classes.